The demo's run and command-line tests are harder to read than they should be. The command-line table mixes the accepted forms with a long run of rejected ones, each spelled out with the same "usage" result. A private helper that joins the recorded platform calls from a given one onward is useful to other test files but lives only in this one. Setting up a windowed run takes several lines, and some comments wrap for no reason. I want the same behaviour pinned with less noise, and the call-log tail shared through the recording fake.

Right now the `CommandLines` test holds one fixed array of pairs: five lines that lead to "run" or "help", and seven bad lines that each lead to "usage". Because every bad case repeats the same expected string, the table reads as twelve rows of equal weight, and the rejected forms are hard to scan as a group. I want the good cases in a vector of pairs, and the bad inputs in a plain list of strings appended with "usage" in a loop. The cases and what each one expects stay exactly as they are. Only the layout changes, so the loop that splits each line into words and checks the outcome does not change at all.

The local `tailFrom` helper walks `fake.calls` from `std::max(fake.indexOf(from), 0)` to the end, joining each call with "; ". That is a question about the fake's log, not about the demo. Other test files that use `RecordingPlatform` probably want the same tail, so I'm giving the fake a `callsFrom(prefix)` member with the same meaning. It finds the first call starting with the prefix and falls back to the start of the log when nothing matches. It can use iterators from `calls.begin()`, which drops the index casts. Here, the three call sites in the escape, close and drained-messages tests switch to `callsFrom`, and the free function goes away.

Keeping the fallback of starting from index 0 when the prefix is missing matters. A missing call then shows up as a long mismatched string in the failure message rather than an empty one, which makes the failure easy to read. The `substr(0, drained.size())` comparison in the drained-messages test still works the same way on the longer string.

For the windowed run I'm replacing the three lines that build a `DemoOptions` with the aggregate `{false, 3, {}}` passed straight to `run`. This depends on the member order: full screen first, scale second, then a third member left at its default. I should check the struct's declaration before relying on it, and check that the type is still an aggregate. I'm also dropping the `setCooperativeLevel 100 8` check from that test. The windowed point is already pinned by the back surface being created at 960x720, by there being no `setDisplayMode` call, and by exactly one `blit primary back`. The cooperative-level flag is probably covered by the display tests, and I should confirm that before removing the check.

The rest is comment tidying. The `LogLines` comment no longer needs to single out the mesh loader and frame-rate lines, since it just feeds console lines into the call log. The long start-order comment can use the full line width instead of three short lines.

As for testing, every case in the command-line table must still produce the same verdict. The escape and close runs must still end with the teardown sequence starting from `postQuitMessage` and from `dispatchMessage 16`. The drained-message prefix must match exactly as before. If `callsFrom` behaves like `tailFrom`, these expectations pass unchanged, and that shows the move kept the semantics.